The main commands have no keyboard shortcuts. Running the comparison, exporting, importing and opening help all mean reaching for the mouse. Keyboard users want Ctrl+Enter, Ctrl+E, Ctrl+O and F1 to work anywhere in the window. They also need a way to discover these keys, so the buttons' tooltips should show them.

The command table is getting a keys field. Import, Export, CompareExtract and Help get Ctrl+O, Ctrl+E, Ctrl+Enter and F1, and the main window registers a shortcut for each of them. In ControlPanel::addButtons, the 比对提取 and help buttons still have fixed tooltips that say nothing about a key. I will append the key in full-width parentheses, built from command(CommandId::CompareExtract).keys and command(CommandId::Help).keys through toQString. That keeps the command table the single source of truth, so changing a binding updates the tooltip as well. Hard-coding "Ctrl+Enter" in the string would drift the first time someone rebinds.

The text comes from the raw keys string, so the tooltip reads "Ctrl+Enter" even though the window also binds Ctrl+Return. That is what a user expects to read. Import and Export have no button in this part of the file, so they get no tooltip here. The other buttons, such as deep extract and auto compare, have no keys. A test should check that each shortcut fires its command. A tooltip check, for example that the 按钮_比对提取 tooltip contains "Ctrl+Enter", would be a cheap addition.